The game comment tests, along with several other suites, carry cases we no longer want to keep: the one about hiding a comment at once without reporting, and the one about a wave-only comment standing in place until told to finish. They make the suite heavier to maintain than it needs to be. The suite should keep its other cases untouched and still build and pass.

The first of these GameComment tests shows "Go", draws once, calls HideNow, runs until gcFadingOut for up to 100 frames, and then expects gcIdle with nothing reported. The second sets WaveOnly, shows "Notice", and expects gcWaving with letter 0 already at its TargetX. It then runs for up to 1000 frames with nothing reported, and after FinishWaving and one UpdateAndDraw expects exactly coText. Both tie themselves closely to frame-by-frame state transitions. The same kind of pruning is going on in the story, audio, tutorial, chapter dialog and help page suites, so I am treating this as one cleanup of the test suites.

I will delete the two cases outright rather than rewrite them against a looser contract, because their intent is what we are letting go of. I am not changing HideNow, WaveOnly or FinishWaving themselves. Those members stay in the production code, and whether anything else still uses them needs a look. The fixture pieces, such as finished, are still used by the remaining cases, for example the one about a replaced comment reporting only its successor. The helpers RunUntil and State may now have fewer callers, and I should check that the fixture still compiles without unused-helper warnings. The kept tests, including the forty-letter truncation and per-kind entries, stay as they are.